When a modal window such as the launch countdown ends the program while it is open, for example a launch that closes the launcher, the code that opened the window keeps running after the window returns. It should stop instead, so nothing runs after the program has ended.

Today DialogHost::ShowForm runs the modal window and, once it returns, unobserves the form, hides the widget, resets the modality and returns normally. PopupMenu likewise returns after popup.exec. If a handler inside the window ended the program through the dispatcher, the caller does not know. In the countdown case, ShowWait returns and whatever follows it runs against a program that has already finished. I could make every caller check dispatch_.Ended() after each ShowForm or menu, but there are many callers and each would need to remember the check.

Instead, I'll throw ProgramEnd from the host right after cleanup. That unwinds the caller the same way an End statement does. dispatch.Run probably catches it and returns false. The window is still hidden and unobserved before the throw, so no state is left dangling. PopupMenu gets the same check after exec.

The test builds a launcher whose launch ends the program and runs ShowWait with a short timer inside dispatch.Run. It should pin down four things: Run returns false, Ended() is true, the code after ShowWait never runs, and exactly one shell start happened.